The chart walk that starts on the current company's accounts skips other companies' rows only by assuming the company number is the first two characters of each row, which also limits companies to 0–99. It needs a separate cached index and runs only on the speed path. Skipping should follow where the record's company field actually sits and how wide it is. The resulting record and row must match a walk that reads every row.

Today `startRequest` takes two function pointers. `passesOver` is `ofAnotherCompany`, which reads `image[0]` and `image[1]` as a two-digit company and compares it with `A01_Parameter`. `nextRead` is `nextOfCompany`, which keeps a static `RowsByCompany` index with 100 buckets plus the rows that do not begin with two digits. It rebuilds the index when the table pointer, generation or ubound changes. All of it is dropped unless `speedPaths().on`. So the skip depends on a layout guess, not on the record. Callers must also pass a matching pair of functions, and a single static cache serves whatever table comes along.

I want callers to pass the record's company `Number` instead. From it I take the column through `t.record.column(t.record.place(*company))` and the width from `header.length`. A row can be passed over only when that text is all digits and reads as a number other than the current company. Blank text or any non-digit means I cannot tell, so the row is read. I still read the row the walk ends on, so the record ends up exactly as a full walk leaves it. `B01_Start` then passes `&state().B01_Company`, and the two old helpers and the speed include go away. Tests should check three things: the record after the start matches a read-everything walk, rows with non-digit company text are still read, and the result is right for the last row and for an empty table. Timing for selecting each company in turn is worth benchmarking.